The logo preview misbehaves with large logos. A logo bigger than the preview box shows only in part, and the user has to scroll to see the rest. When the whole image is too large for the printer, the size text under the preview gets long and can widen the window or push the bottom of the tab down. The preview should always show the whole selected logo. Small logos should stay at one pixel per dot, and larger ones should be scaled down to fit. Neither the logo nor the text should ever change the window's size.

At the moment `picture_` is a `QLabel` inside a `QScrollArea` that has `widgetResizable` set and centred alignment. `showLogos` puts the dots on it as a pixmap at one pixel per dot. A logo wider or taller than the box therefore sits partly out of view behind scroll bars. `sizes_` is a plain single-line label. When the image is too large for the printer its text grows, and its size hint probably asks the layout for more width, so the window grows with it. Growing to two lines could also push the tab's bottom down.

The code suggests two other fixes, and I reject both. One is to keep the scroll area and turn on `setScaledContents` on the label, but that stretches the dots to the box and loses the aspect ratio. The other is a fit-to-view toggle, but that still lets the user see a cut-off logo by default. Instead I drop the scroll area. `picture_` becomes a direct child in the column layout, with an `Ignored` size policy in both directions, so its pixmap never asks for room. It gets a minimum of 64 by 64 so it never collapses. A sunken `StyledPanel` frame and `setAutoFillBackground(true)` with the `Mid` role give back the frame and the grey backdrop that the scroll area's viewport used to provide. The white padding still needs that grey to show.

Drawing moves into a `redraw` helper that reads the label's `contentsRect` size. If the dots fit, I set them unscaled, so the small case stays exact dot for dot, padding included. If they don't fit, I scale with `KeepAspectRatio` and `SmoothTransformation`, so a pixel covering many dots shows a grey for how many are black. Nearest-neighbour scaling would drop dots at random. The room changes with the window, so I install an event filter on `picture_` and call `redraw` on each `Resize`. `showLogos` calls it at the end instead of setting the pixmap itself. `redraw` returns early when `dots_` is null, which probably also leaves the error text set in the catch branch alone. It also returns early when the room is empty, as before the first layout.

For `sizes_` I turn on word wrap, give it an `Ignored` horizontal and `Fixed` vertical policy, and reserve a minimum height of two line spacings. A long text then wraps into room the layout has already given, rather than widening the window or growing the column.

In the header I add the protected `eventFilter` override, the private `redraw`, and a `picture()` accessor so tests can see what is drawn. I also rewrite the class comment, because "at dot scale" is no longer always true.

The test should add a 2400 by 900 black mono logo after the Download tab has settled and the window size is recorded. It then checks six things. The room is narrower than the dots. The shown pixmap fills the room in one dimension and fits inside it. Its aspect ratio is close to 2400/904, because rows pad to 8. The centre pixel is black. The size text carries the " — " that marks the image as too large. The window size must not change. Next the test adds a small known picture, selects it, and checks that the pixmap equals the dots exactly and that the window size again has not changed.